Pressing F5 in the viewer re-creates the TOC window, but the new window does not reliably come back where the user left it. Once a user has dragged the TOC window somewhere, a refresh should reopen it in the same spot, so refreshing does not undo the layout.

F5 closes the TOC dialog and builds a fresh one. Whatever creates the new dialog probably falls back to a default placement rather than the rectangle the old window had. The fix belongs where the TOC window is torn down and rebuilt: take the old window's position just before destroying it and apply it to the new one. I would rather do that than store the position in some global setting, because only this re-creation path needs to carry it over. Size matters less, since the dialog is probably fixed-size, so the position is what counts.

The GUI test in ControlPanelAndTocWindowFollowTheDrive should pin this down. It moves the TOC window to odd coordinates, 31,37, with SWP_NOSIZE | SWP_NOZORDER, then posts VK_F5 to the main window. It waits for the old handle to disappear, because the window is a new one and not the same handle moved back, and lets the viewer settle. Then it finds the "#32770" TOC window again and checks that GetWindowRect gives left 31 and top 37.